The save dialog's refusals are tested in two separate places. One test covers the program's own files. The other covers destinations that cannot take the file, such as a device, a folder, or a path under a missing directory. The second test runs without the download folder set and never shows a refused destination followed by a successful save. I want one test that describes the whole contract of the save dialog in one reception. It should open in the download folder and refuse both kinds of destination, each with its reason, before any data is accepted. It should end with an accepted save, and a later cancelled dialog should request nothing.

Today `TheSaveDialogOpensInTheDownloadFolderAndRefusesTheProgramsOwnFiles` sets `XDG_DOWNLOAD_DIR` to a `dl` folder. It queues every path in `own` as a save answer, then the real destination `dl/quillon.ini`, and drives a reception with the frames "", "1" and "quillon.ini". It expects the reply "^%1694%^" and two shown boxes per refused path plus one. Every non-save box must carry `Icon::stop`, and the settings file must be untouched while the received "!" lands in `dl/quillon.ini`. A separate `FileReceiver` test, `UnusableDestinationsAreRefusedAtTheSaveDialog`, builds a fresh `Receiver`. It queues `/dev/null`, a folder and `no/such/dir/x` with no final good answer, sends "", "10" and "x", and expects an empty reply, exactly those three messages, and `recv_block` still at 1.

Both tests check the same rule from two sides: the dialog refuses a destination, says why, and asks again. Keeping them apart means the unusable-destination case is never run with the download folder in effect. It also never runs in a sequence where own-file refusals and unusable refusals are mixed before a good answer. I would rather have one test whose comment states the full behaviour, so a reader finds the contract in one place.

I could extend the old unusable test with a download folder and a final answer. But the own-files test already has the fixture, the settings content check and the box-counting loop. Folding the unusable paths into it is less duplication. I keep the same three reasons, with the same paths except that the folder is now `dl` itself, in an `unusable` vector of pairs. The `/dev/null` reason is "it is a device or another special file, not a file". The reason for the `dl` folder itself is "it is a folder", and the missing-directory path gives "No such file or directory". They are queued after the own-file answers and before `dl/quillon.ini`. The test is renamed to `TheSaveDialogRefusesOwnFilesAndUnusableDestinations`.

The count of shown boxes becomes twice the number of own plus unusable paths, plus one. The existing loop still holds: each save box shows `dl/quillon.ini` as its starting text, and every other box is a stop. The loop's check of the save box text covers the "opens in the download folder" promise, so that moves into the comment. For the messages I index `f.dialogs.messages()` at `own.size() + i`. I expect each one to read "The file cannot be saved as <path>: <reason>. Please choose another name." This assumes the own-file refusals come first in `messages()`, in queue order. The existing check on `shown[1]` for the settings file suggests that ordering.

The old test's second half checked that a cancelled dialog asks for nothing and leaves `recv_block` at 1. That becomes a second reception in the same test, after the file is saved. By then the queued answers are used up, and I expect the dialog to come back cancelled. The frames "", "10" and "x" must then draw an empty reply with `recv_block` equal to 1. This also confirms that a finished transfer leaves no state that would make a later cancelled dialog request blocks.

No production code needs to change if the current behaviour already matches. The old `FileReceiver` test is deleted once its cases move into the merged test. I still need to check that `messages()` returns only the non-save boxes in order.